The crash test that kills a child process mid-save gets flaky on a loaded machine. The random kill moment is counted from the fork, so a slowly started child can die before it has finished any change. The kill should land among the child's changes however slow the start is, so the test checks what it means to check.

Right now the parent forks the child, closes its write end of the pipe, sleeps a random `random() % 25000` microseconds, and then sends SIGKILL. Only after `waitpid` does it read everything the child wrote, with `readAll`. The sleep starts at the fork, but the child may spend much of that window just starting up. On a busy machine the kill can then fall before the first change even begins, and the store-after-crash check tests nothing useful.

I want the sleep to start at the child's first finished change. The child already reports on the pipe, so the parent can read until the text holds "done " and sleep from that point. If the child stops before that, reading returns what it has and then hits end of file, so the loop cannot hang. The piece read early has to be kept and joined with the rest, so `lines` stops being const and the later `readAll` appends to it. A read may pull in more than the first "done " line. That is fine because nothing is dropped. The `WIFSIGNALED` assertion still catches a child that ended by itself.